The statement-stop tests choose their endless row-producing SQL with a local helper that checks whether the engine name is "Firebird" and otherwise assumes SQLite's recursive query. Each engine entry should instead carry its own endless rows statement, so that adding or changing an engine does not mean editing engine-name checks inside the tests, and a wrong engine name cannot silently fall back to SQLite syntax.

Right now `EndlessRows` in this test file compares `e.engine` to "Firebird". On a match it returns a cross join of `rdb$types` four times. Anything else gets the recursive CTE that counts up from 1. Two tests use it: the one that counts never-ending rows until anuluj or the timeout stops it, and the one that leaves one data set part-way through its rows while another's count is cancelled. The helper puts engine-specific SQL into the test body, away from the `datatest::TEndlessStatement` entries that already describe each engine and its connection. It also treats "not Firebird" as "SQLite". A third engine, or a typo in the engine name, would quietly get SQLite syntax and fail in a confusing way.

I want `TEndlessStatement` to carry the endless rows statement itself, as a `rows` field, next to whatever endless statement it already holds. Then the tests just pass `e.rows` to `Query` and the helper goes away. The struct and the place that builds `engines` (probably a shared test helper) need the new field filled in with the same two queries, Firebird's all-1 cross join and SQLite's counting CTE, so the tests behave as before. I should check that the comment about the rows' shape (counting from 1 on SQLite, all 1 on Firebird) moves with the statements. I should also check that no assertion depends on the row values. The existing assertions on polling and stopping stay the same and already cover this.